In the test that checks a flow's states arrive while it runs, the Rössler flow point is built empty and then has its settings filled in one field at a time. I want it declared const and fully described where it is built, so the test's input reads as one fixed value.

Right now aFlowsStatesArriveWhileItRuns builds a point_panel::FlowPoint named flow with an empty settings member. It then assigns intervals = 50'000, initial = {1, 1, 1} and exponents = 3 in three separate statements. Because of that, flow cannot be const, even though nothing changes it after it is handed to PointJob. I plan to set the settings inline with designated initializers. That keeps each value next to its name, which positional aggregate initialization would not do, and it lets flow be declared const. For this to compile, the settings type probably has to be an aggregate whose members are declared in the order intervals, initial, exponents. I still need to confirm that order and that the compiler's C++ standard accepts designated initializers. Any field I leave out keeps its default member initializer, just as it did before.

The behaviour should not change: PointJob(1, flow, 64) gets the same values. I also still need to check that PointJob's constructor accepts a const FlowPoint, either by const reference or by value. The test's assertions stay as they are, so nothing new needs to be pinned down. A rebuild and a passing run of this test confirm the change.